The CjkSplit pretokenizer is wired up separately from every other fast pretokenizer kind. It has its own pattern-recognition entry points, in a string_view overload and a std::string overload. It also has its own hash-selecting chunk driver. Other kinds are chosen and run through a shared kind table and a shared path/hash driver choice. CjkSplit should be recognised from its split texts and driven with a chosen path and hash the same way as the rest. Then the encoder no longer needs per-kind special cases, and the tests exercise CjkSplit through the common entry points.

Today cjk_split carries a private `matches_patterns` template. It checks that it was given exactly three texts equal to `CJK_SPLIT_DIGIT_PATTERN`, `CJK_SPLIT_CJK_PATTERN` and `CJK_SPLIT_PUNCT_PATTERN`, in that order. It is exposed twice as `is_cjk_split_sequence`, once over `string_view` spans and once over `std::string` spans. Driving is also special-cased. `fill_chunk_cjk_split_hash` takes a `HashVariant`, checks SSE4.2 when CRC-32C is asked for, builds a `CjkSplitIter` over a copy of `state.pos`, calls either the CRC scalar filler or the MulHash one, and writes `pos` back. The encoder has a `run_chunk_driver` switch with a forced-driver override on top of all of this.

The pretokenize table file now holds every kind's split texts, including a `CJK_SPLIT_TEXTS` array built from the same three constants. So recognition can be one lookup, `kind_of_split_texts`, returning an optional `FastKind`. Keeping a CjkSplit-only matcher beside it would be a second source of truth that could drift. Likewise, the encoder now asks `chunk_driver_of(kind)` for the default driver and goes to `fill_chunk_on_path(kind, …, choice->path, hash)` when a `DriverChoice` is set. So the CjkSplit hash driver has to be reachable through that call rather than through its own name.

In cjk_split I delete `matches_patterns` and both `is_cjk_split_sequence` overloads. I replace the hash driver with small pieces: a CRC scalar filler marked `QV_TARGET_SSE42`, a `scalar_mul` filler, and an `on_state` template that does the copy-pos/write-back framing once for either. The plain `fill_chunk_cjk_split` keeps its signature. CjkSplit probably has only a scalar path, so the tests pass `DriverPath::Scalar`. What `fill_chunk_on_path` does for a vector path on this kind, and whether it still checks SSE4.2 before CRC-32C, I need to check where it is defined. Callers of the old names elsewhere, such as the Tokenizer construction that recognised CjkSplit, need a search too.

In this test file, `driver_records` and `cjk_drivers_allocate_nothing` switch to `fill_chunk_on_path(FastKind::CjkSplit, …, DriverPath::Scalar, hash)`. The allocation test must still show zero allocations and full consumption up to `text.len` for every hash. The recognition test should pin that the three texts in order give `FastKind::CjkSplit`. The reordered list, the possessive digit variant and the two-element prefix must each give no kind, as must the punct text altered by a single byte at index 125. The old `std::string` span check goes away, since whether the new lookup accepts owned strings depends on its signature.

One point to confirm: a two-text or reordered input must not accidentally match some other kind's table entry. No other kind uses these CJK texts, so none should match.